Supervisor scripts for the test peers can only return canned answers, close the connection, or stay silent. A script cannot tell a peer to give its own normal answer, and the test supervisor cannot answer like a real supervisor that remembers jobs. Add script words for both, so tests can cover real job flows.

Today the action kinds are reply, echo, error, redirect, message, callback, silence and close. Each one handles a request without looking at what the request asks for. I want two more kinds. The first is kServe, meaning "give the peer's own answer". The test local worker already has its own behaviour when it runs without a script, so it can answer that way. The test supervisor has no such behaviour, so for it serve falls back to answering as "reply 1". The second is kStore. It sends the request to the supervisor's memory of jobs in TnSupervisorStore.h, which answers a submission, job information, a job command or a modify command. Any other request gets tag 4 with an error record. I am adding these as new enum values, parsed in readAction by the words "serve" and "store", and not as options on kReply, so that each script line keeps meaning one action.

With the list growing, I also put the enum one value per line. In the supervisor, the journal writing probably moves into its own journal object, so that handleMessage only records the request and then performs the action. Tests should check that a script can parse both words, that the store answers a submission followed by job information consistently, and that an unsupported request under store comes back as tag 4 with an error.